Several screens build their request parameters by hand, reading the signed-in user's id and token from the shared state and adding them to every call. The parents-setup screen does this through a private helper, and the logout and role-list screens repeat the same lines. The copies can drift, and every new request has to remember to add them. Each request should carry the signed-in identity from one common place. The screen should pass only its own fields, such as the entered user name, and the requests should behave as they do now.

Today `ZVParentsInitViewController` has a file-local `signedInKeys()` helper. It reads `ZVCommonVariable`'s user and token, substitutes an empty userId when there is no user, and returns them as a `QJsonObject`. `requestRelationAndMobile` adds that object to a bare `ZVBaseHTTPParam::param()`. `save` copies it, inserts `userName` from `m_nameTextField`, and adds the result. The logout in `ZVWarnViewController` and `addData` in the role list build the same userId and token pair inline.

I want these calls to pass only their own fields through `ZVBaseHTTPParam::paramWithDict`: an empty dictionary for the parent-init query, and `userName` alone for saving. The helper and the logout screen's dependence on `ZVCommonVariable` then go away. This relies on the shared parameter path attaching the signed-in userId and token itself, the way the per-screen code does now. I still need to confirm that `paramWithDict` does this, and that it keeps the empty-userId fallback when no user is set. I prefer that to moving `signedInKeys()` into a shared header, because a shared helper still leaves each caller free to forget it.

The role-switch request sends the account as `currentUserId` and must not pick up a signed-in `userId`. It keeps building from `param()`, and a comment there should say why. Sign-in builds from `param()` too, so no earlier token leaks into it. A test should check that the parent-init and save requests still contain userId and token, that save also carries `userName` with the entered text, and that no key appears twice or is overwritten.